Several sources, including this file of stub GenTL entry points, do not match what the project's formatter produces: some lines are wrapped earlier than the column limit allows, and short one-statement function bodies are spread over several lines. Running the formatter on any of these files therefore yields unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and a format check can be enforced.

Right now the file mixes hand wrapping with the formatter's style. `big_endian_word` puts its loop body on a separate line even though the whole statement fits on one. `TLGetInterfaceInfo` breaks its parameter list before `INFO_DATATYPE*` where the formatter would fill the first line further. `DSStopAcquisition` spreads a trivial `return GC_ERR_NOT_IMPLEMENTED;` over four lines while the column limit has room for a single-line definition. Each of these differs from what the formatter emits, so it would rewrite them the first time anyone touched the file.

I am applying the formatter output as it stands rather than hand-adjusting selected spots. A hand-tuned layout would drift again the next time someone runs the tool. The same pass covers the other sources: the producer wrapper, the function-pointer typedefs and declarations, and the BMP tests. The one place where the formatter's result hurts readability is the `KD_GENTL_ENTRY_POINTS` X-macro list, whose aligned columns and backslashes it would reflow. I fence that list with clang-format off and on markers instead of letting it be rewrapped. The other stubs in this file, such as `TLGetInfo` and `DSGetInfo`, already match and stay as they are.

Because only whitespace, line breaks and the two clang-format marker comments change, every signature, return value and loop bound must read identically afterwards. In `big_endian_word` that means the `i < available` guard and the shift by 8 stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.